The end-to-end test source for the control's dispatch events does not match the project's formatter style. In the dispatch table inside CControl::Table(), several entries put the name, argument kinds and result kind together on one line, while other entries break them apart. In Session(), a chained OutgoingArgs call wraps its conditional string in an awkward way. Running the formatter over the file produces changes, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter, with no change in behaviour.

Right now the dispatch table entries for SOStatusUpdate, SOOutputComplete and SODirectIO each put the name, the argument-kind list and ResultKind::Void on a single line, followed by the lambda. SOError is formatted differently: its name and argument list share a line and ResultKind::Void sits on its own line. When an initializer breaks, the formatter wants every element on its own line. So the fix is to put the name, the argument kinds, the result kind and the lambda each on separate lines for every entry. That also makes the four entries look the same, which helps when someone adds a new event. The lambda bodies stay exactly as they are.

In Session(), the retried OutgoingArgs builds its chain with Long(PTR_S_RECEIPT).String(...). The ternary argument is currently split across two lines with the second branch aligned under the first. The formatter's layout breaks before .String and keeps the whole ternary on one line, and I'll follow that rather than inventing my own wrapping. The strings, "E2E sta retried receipt\n" and "E2E mta retried receipt\n", must stay byte-for-byte the same because later waits in the test depend on what gets printed.

Only whitespace and line breaks change here. The DispatchTable contents are untouched: names, ArgKind lists, result kinds and the strings passed to Record. The PrintNormal call and its expectations are also untouched. No new test is needed. The proof is that the existing STA and MTA sessions behave the same as before, and that running the formatter again afterwards leaves the file unchanged. Other files may have the same formatting drift and probably deserve the same pass, but that needs checking separately.